The routine that builds triangle records from a poly model's material groups has its own copy of the logic that walks each group's lists and strips into triangles, including the rule that flips every other strip triangle to keep the strip's winding. Other code that needs the same walk has to repeat that rule, and the copies can drift apart. The goal is one shared definition of how a material group expands into triangles. Output order, winding and material indices must stay as they are today.

Today TriangleRecords loops over the first state.materialCount groups. For each group it first emits every list's triangles, reading three indices per triangle from list.indices for list.count triangles. It then walks every strip, producing a triangle for each j where j + 2 < strip.count. On odd j it swaps the first two corners, so each triangle keeps the strip's winding. A small AddTriangle helper builds each TriangleRecord with kNoEdge and the primitive's materialIndex.

That expansion is the part worth sharing. Any other consumer of a MaterialGroup needs exactly the same ordering and the same odd-index swap, and a second hand-written copy is where winding bugs creep in. I'm moving the walk into a scene-level helper, poly_model::ForEachTriangle in mesh_triangles.h. It takes a group and a callback that receives the three corners plus the source RTPrimitive, and the callback can read materialIndex or anything else off that primitive. I prefer a visitor over returning a vector of triangles because the walk then allocates nothing and each caller decides what to build. With it, TriangleRecords becomes a short loop that pushes a record per callback, and AddTriangle plus the comment are no longer needed here.

The helper has to keep lists-then-strips order within each group. It must also handle strips with fewer than three indices, which today yield nothing because j + 2 < count is false from the start, and empty lists. A test should compare records from a group that mixes lists and short and long strips against expected corners. It should check the odd-j swap and the per-primitive material index, and confirm a two-index strip produces no triangles. Other current copies of this walk probably deserve a look to switch over as well.